The header comment on RunLoop says that whenever MayRunHere is false, the work goes to Post and runs at the next admitted turn. That is not true for every kind of work. An alert raised while the loop is bound to no thread does not go to Post; it goes to standard error. The comment should state this exception, so that nobody relies on alerts being posted. A paragraph further down also has an over-long line that should be rewrapped.

The comment block above RunLoop lists the threading rules. One of them answers "Must it post instead?" by saying that when MayRunHere is false the work goes to Post (RunOnEditor posts on its own), runs at the next admitted turn, and that nothing waits for that turn. Read literally, this covers every kind of work, but alerts behave differently: when the loop is bound to no thread, an alert is written to standard error rather than posted. I am taking that behaviour as given and documenting it, not changing it, and I should confirm it in the alert path before committing the wording. I will narrow the rule to "work for the editors". I will also change "Nothing waits for that turn" to "the caller does not wait for it", which says the same thing more precisely. The alert exception goes in as a parenthetical, so the main rule stays easy to read.

The other edit is purely layout. In the paragraph on ending an editor's loops, the line ending "resumed on its" is longer than the lines around it, so I will rewrap it without changing any words. Because only comments change, there is no behaviour for a new test to pin down.